The threshold and colour-twist tests only exercise whichever row path the processor running them happens to pick. Now that wider vector loops are being added for processors with AVX2, the narrower baseline path would go untested on those machines. The chosen widths also do not reach past a few eight-sample blocks. I want both paths checked bit for bit against plain loops on every machine, with widths that exercise the wider loop and its leftover tail.

The tests currently run as two plain TESTs, `ThresholdPaths` and `ColorTwistPaths`. Each compares the library call against a scalar loop, in place and into another plane, over widths 1, 3, 4, 5, 8, 13 and 37. The samples include NaN, infinities and -0. Those widths suit a four-lane loop. The new AVX2 loops in `ThresholdRowAvx2` and `TwistRowAvx2` take eight samples at a time and hand the rest to the narrow forms. I add 16, 17 and 23 to cover two full blocks, two blocks plus one sample, and two blocks plus a seven-sample tail. Together with 8 and 13 this gives a whole block, a block plus a remainder, and inputs too short for any block.

Whichever path the machine picks, the other goes untested. So I turn both tests into a value-parameterised fixture. It asks the library to stay on the baseline path in `SetUp` and always restores the default in `TearDown`, so later tests are unaffected. The row functions sit in an anonymous namespace, so I cannot call them one by one. Going through the public `ippi` entry points also tests the dispatch itself. The switch belongs in `ipp_cpu.h`, and I still need to check that `ipprows::UseAvx2` honours it. On a processor without AVX2 both instances run the baseline, which is harmless.

Bit-for-bit equality is the real check here. The threshold loop uses ordered compares, so NaN must pass through unchanged, matching the scalar functor. The twist keeps separate multiplies and adds in the scalar order. Any fused multiply-add would break exact equality, and the test should catch that.